Our error-propagation helpers pass an error up unchanged or convert it, but they cannot add context such as which store or step failed, or turn an error into the caller's error type through an arbitrary function. Callers fall back to hand-written early returns. We want a mapped form that runs the mapping only when there is an error.

Today `REMOTE_TRY` and `REMOTE_TRY_ASSIGN` return the failed `std::expected`'s error straight to the caller, converting only when the types allow it. The request parsing code shows the pattern these helpers already replace. Where a caller wants "document store /tmp/a: check failed", though, the helpers have no hook, so callers fall back to manual `if (!x) return std::unexpected(...)`. I plan a mapping variant of both helpers. It takes a mapping expression, such as the callable `error_context` returns or a lambda that builds a `Problem`, and applies it to the error before returning.

The key point is laziness. The mapping expression must be evaluated only in the failure branch, because building a context string on every successful call is wasted work. So the macro has to place the expression inside the error path instead of binding it first. A lambda argument that contains commas needs wrapping in parentheses, and the test should use that form. The test counts how often the mapping is built. On success the count stays 0. On the first failure it becomes exactly 1, because the second step is never reached. The test also checks the exact message text and the conversion into `Problem`.